Media files can carry arbitrary numbers in their colorspace and color-range fields, and FFmpeg copies them into the decoded frame's enum fields without checking them. Our thumbnail fitting code then reads those fields as enums, so an out-of-range value is read as an enum it does not belong to. Odd or malformed files should still produce thumbnails, with the stated values handled as the plain integers they are.

In Fit, when the source pixel format is not RGB and sws_getColorspaceDetails succeeds, the code reads frame.color_range to decide whether the source range is full (AVCOL_RANGE_JPEG) or limited. It also passes frame.colorspace straight to sws_getCoefficients. Both fields are enums, but a stream can put any number in them. Reading an enum object that holds a value outside its declared range is the trouble. Sanitizers probably flag it, and the compiler may assume it never happens. sws_getCoefficients itself accepts any int, so the value only needs to reach it as an int without going through an enum read.

I copy each field into a plain int with std::memcpy. That reads the bytes, not the enum, so the value is never read as an enum. A static_assert pins both fields to sizeof(int) so the copy cannot truncate or overrun. A static_cast would not help, because it still reads the enum lvalue first. The comparisons against AVCOL_RANGE_UNSPECIFIED and AVCOL_RANGE_JPEG stay the same, just against the int. Unknown ranges still fall to limited, and unspecified still keeps what the scaler reported. This needs the cstring include. A test should decode a frame whose colorspace and color_range hold large values and check that a thumbnail comes back, preferably under UBSan.